Every record dictionary repeats its own text-row conversion, and the copies have drifted apart. The case-form dictionary just calls CaseFormsAt(row, 0) for each row. The text list rejects rows with extra fields. I want one shared, consistent way to turn records into text rows and back, so each dictionary kind stops re-implementing it.

Today CaseFormDictionary builds each row in ToTextRows with AppendCaseForms and rebuilds each record in FromTextRows with CaseFormsAt(row, 0). It then swaps records_ only after every row has converted. TextListDictionary and BracketPhraseDictionary hand-write the same loop with different checks, which is the cause of the drift. RecordDictionary already owns the binary frame, so it is the natural place for the text loop as well. It can call a per-record format (RecordFormat<Record>) that provides Serialize, ToRow and FromRow(row, index). Passing the row index lets a bad row raise an error that names its position, as TextListDictionary's TextFormError did.

With the loop in the base, I delete CaseFormDictionary's overrides and make sure the CaseForms format's ToRow and FromRow reproduce AppendCaseForms and CaseFormsAt. The other dictionaries need the same treatment, and their record types probably need adapting. Tests should pin a round trip of case forms through text rows. They should also check that a malformed row leaves the existing records untouched.